Orvex only half works when the engine steps a mode needs are missing from the build. A normal run then exits with status 2 and prints "Saving the results: not available in this build yet", and `-rayfiles` and `-auralize` refuse to run at all. The end-to-end tests accept that outcome, so they prove nothing. The steps are now available. A normal run should always save every result file. `-rayfiles` and `-auralize` should rebuild the results from saved data and leave the saved ray and hit files untouched. The tests should require all of this.

The end-to-end tests hedge on whether steps are built. They include EngineSteps.h and compute kSavingBuilt and kReplayBuilt by calling IsBuilt<TRoom> on ORVEX_ROOM_STEP expressions for SaveResults, CreateResultsForRaysFiles, CalculateResponsesFromRayFiles and ReadResultFromFiles. When the saving step is missing, the run test accepts exit status 2 and the "not available in this build yet" message. The replay test accepts status 2 for both modes. The terminal test expects `kSavingBuilt ? 0 : 2`. These branches existed because the program itself guarded each mode with IfBuilt and NotBuilt and returned kNotBuiltExit.

Now that the engine has every step, those guards only hide regressions. If saving broke, the tests would quietly take the "not built" branch. So the program's modes will call SaveResults, ListDeathPlanes, CalculateResponsesFromRayFiles and ReadResultFromFiles directly and stop returning 2. The tests should drop EngineSteps.h and both flags and demand success. I don't want a softer option, such as keeping the flags but asserting they are true. That would keep a dependency whose only purpose was to express an unfinished build.

The run test already lists five result files. I'll collect all seven into one table: two responses, two per-pair parameter files, two per-receiver files and the combined file. Every test can then share it. Each file must exist and must also be non-empty, because an empty file would pass an existence check while saving nothing. The test should also check that stderr has no "not available" text, which pins down that the old message is gone.

The existing replay test writes placeholder ray files such as "saved late rays". These hold no responses, so a replay over them may reasonably end with status 1. I'll accept 0 or 1 but not a crash or the old refusal, and keep the check that the ray files come back byte-for-byte. Real coverage comes from new tests that work from a genuine run.

For `-rayfiles`, the project needs SAVE_LATE_RAYS set. I'll add a helper that rewrites the project's SIMULATION section: it replaces the existing "key = " line, or inserts the line before "</SIMULATION>" when the key is absent. Its find would also match a longer key ending in the same text; that doesn't arise for these keys, but I'll keep it in mind. The flow is to run, remember the saved ray file, delete all results, and replay. Then every result file must be back, the output must end with "SalaClear\n", and the ray file must be unchanged. I'll assert the output is at least ten characters long before taking the suffix. For `-auralize`, I'll delete only the PARAMS files, replay, and require all files back with the response file unchanged. A third test turns on HIT_FILES and checks that `-rayfiles` leaves all four hit files as they were. That test must fail if the run wrote no hits at all, otherwise it compares empty with empty.

The hit-file check matters because replay setup currently probably truncates those files. The engine side needs a look so that creating results for ray files keeps hit files. Auralize should use a setup that neither empties ray or hit files nor estimates a mean free path in a room whose planes it never loads. Finally, the terminal test's normal-end case should simply expect status 0.